Deleted rows still sitting on pages that SQLite has given another use are never recovered. When a freed leaf becomes a freelist trunk page, its old cells survive after the trunk's array of leaf page numbers. When a root leaf splits in place, or a freed leaf comes back as an interior page, the old cells survive in the interior page's unused space. The reader only carves table leaves and freed leaves, so these rows are lost. They should be recovered and reported with their page and how they were found.

Today `Open` walks the freelist trunk chain and fills `freePages_`, but it drops the trunk page numbers themselves once it has read each trunk's header. In `TableScan`, `ScanTree` calls `Collect`, which only gathers leaves, and then delivers live rows and carved candidates from those leaves. `ScanFreePage` does the same for trees whose pages were freed, using `freeLeavesDone_` so that each freed leaf is delivered once. Interior pages are walked for their children and then ignored. Trunk pages are never examined after `Open`. Any leftover leaf cells on either kind of page are invisible.

The cause is structural. SQLite reuses a page without clearing it. A trunk header overwrites only the first bytes, plus four bytes per listed leaf. Interior cells grow from the end of the page and the pointer array grows from the front, so old leaf bytes between them stay intact until the two meet. Neither kind of page has a leaf header any more, so freeblock and gap carving makes no sense there. What works is a byte sweep over a known range for whole cells whose payload length matches their record exactly. The carving module provides `FindWholeCells` and `InteriorUnusedSpace` for this, plus two new origins, so the reader can report where each row came from.

I keep the trunk indices in a new `freeTrunks_`, pushed while `Open` walks the chain and cleared in `Close`. I give `CollectLeaves` an optional `PageSet*` for interiors, so the existing traversal records interior pages without a second walk. `Collect` defaults that pointer to null so other callers stay as they are. `ScanTree` then carves the unused space of its own interiors with `freePage` false. `ScanFreePage` carves freed interiors with `freePage` true and tracks them in a new `freeInteriorsDone_`, matching how leaves are deduplicated. I do the interior carving before the `leaves.Empty()` early return, because an interior's old cells belong to the page's former leaf life and do not depend on the width of the leaves now under it. A shared `DeliverWholeCells` hands each run to `decoder_` as a carved record. No rowid goes with it, because the carved decoder takes none.

For trunks, the array length read at offset 4 can be garbage or exceed what fits, so I clamp it to `usableSize_ / 4 - 2`. If the value is unreadable I fall back to that maximum, which is the conservative choice. The sweep covers from `8 + 4 * count` to `usableSize_`. A trunk that fails to read is skipped, unless the budget is exhausted, in which case the scan stops. I run the trunk pass only when every `ScanFreePage` returned true. If the freelist walk broke off early, I don't want to start more reads past that point. If the table shape has no columns, both passes do nothing.

Beyond this file, the dumper's dropped-table recovery should also read trunk pages through an accessor like `FreeTrunkPages()` and `UsableSize()`, applying the same clamp. Whatever consumes the new `CarveOrigin` values probably needs a look so they are labelled properly.

Tests should pin down several cases:
- a trunk page holding old cells after a short array, with only whole cells of the right width found;
- a trunk whose declared count exceeds capacity;
- a root leaf that split in place, with its old row recovered from the interior's unused space and reported as not free;
- a freed interior shared by several freed trees, delivered exactly once;
- a freelist scan cut short by a read failure, which skips the trunk pass;
- `Close` followed by reopening, which leaves no stale trunks.